When no port is named and none is stored from a previous run, the updater just takes the first listed port. Often that is a built-in serial port where no device ever answers. It should take the Kovo-USB-Link when there is exactly one. Otherwise it should refuse and ask the user to name a port. This needs to be testable without the real adapter.

Today describe_port fills in the USB id only for ports that the system enumerates. A virtual port named in KOVOFLASH_EXTRA_PORTS comes back with virtual_port set and no usb at all. The CLI can now pick the Kovo-USB-Link by its CP210x id through is_link_adapter and link_ports. Tests, though, only have virtual ports, so they could never exercise the one-link, no-link and several-links cases. I am moving kLinkAdapter into the shared header so both sides use one id. I am adding KOVOFLASH_EXTRA_LINKS, split with QDir::listSeparator() as the ports variable probably is. If a non-enumerated location matches an entry under same_location, it gets kLinkAdapter as its usb.

I give the fake id only on the path where the port is not enumerated. That way a real device is always described by what the system reports. Another option was an explicit test hook in the CLI. An environment variable instead keeps the tests running the real binary, the same way virtual ports already work. The tests should parameterize on which of the two listed ports are links. They should pin down three outcomes: a lone link is taken, and zero or two links give the port error with the port table on standard error.